After a hit is selected, its source file can be deleted. Tapping that hit then does not take it out of the selection, so it stays selected and can only fail when saved. A hit whose source is gone should still be removable from the selection with a tap. It must still be impossible to tap it back in, and its row should show that it can no longer be recovered.

`VisibleHitsModel::toggle` reads the row's flags and returns false early whenever the `recoverable` bit is clear. The tap is what makes the row notice that its source has vanished and drop `recoverable`. So a hit that is already selected hits that early return and keeps its `selected` bit, and `m_selectedCount` never drops. The guard is only meant to stop a bad hit from being added. It also blocks removing one. The narrowest fix is to refuse only when the hit is unrecoverable and not selected. Then `flags ^= selected` can clear it, and an unselected unrecoverable hit still cannot be picked. I could instead clear the selection on the spot when the row learns its file is gone. But that would change what a tap means, and other callers may rely on the early return. Keeping the decision in this one guard is simpler. The header comment on `toggle` needs to say the same thing.

The existing test should cover both starting states, selected and not selected, before the file is removed. After removal, the first `toggleFile(0)` must leave `selectedCount` at 0, and so must a second one, so that an unrecoverable hit cannot be reselected. The row should report `canRecover` as false. `dataChanged` for row 0 must still carry that role.